Parameterized tests across the suite name their cases inconsistently. Some suites spell out a lambda that turns the case's name field into the test name. Others, such as the page geometry cases, get only numeric indices. When such a test fails, the report shows a raw byte dump or "/3" instead of something a reader can recognise. I want every parameterized suite to report each case readably: named cases by their name, unnamed ones by a short description of their key values. Failures should be identifiable at a glance, and new suites should get this without copying boilerplate.

Right now the wrap cases in this file are instantiated with a hand-written lambda over TestParamInfo<WrapCase> that returns info.param.name. Other files repeat the same lambda for their own case structs. The geometry suite passes no name generator at all, so its cases are numbered. Neither GeometryCase nor WrapCase has a PrintTo overload, so gtest prints a failing parameter as bytes. The duplication is the cause: each suite solves naming separately, or not at all.

Rather than keep copying the lambda, I'll put shared generators in a support header, case_names.h. NamedCases is for structs with a name field. PrintedCases is for everything else and probably derives the name from the printed value. Each case struct then gets a PrintTo: WrapCase prints its name, and GeometryCase prints "dpi dpi, margin cm". That one overload improves both the failure message and, through PrintedCases, the test name. An edge case is that gtest names must be unique and made of valid characters. At least three geometry cases share margin 1.0 but differ in dpi, so their printed forms stay distinct. Characters such as spaces, commas and dots presumably need sanitising inside the generator, which I have to make sure it does. Floats also print in a way I should check.

Every file that instantiates parameterized suites needs the include, a PrintTo next to each case struct, and the generator in place of the lambda. That covers the spectrum, simulation, text-printing and shell key tests too. A test run should pin down that the listed names match the old names for named suites, so filters and history still work, and that the geometry names are readable and unique.